The demo game folder built by the vrask-demo-build tool has no high-score screen assets today. The tool writes the game file, the menu pages and the loading picture, but nothing for high scores, so that screen cannot be shown in the demo. The build should also produce the high-score background, the fonts for digits, letters and letters being edited, and the music.

Right now main chains gamedata::WriteFile calls with && into ok. It writes title.bmp, story1.bmp, story2.bmp and the loading sheet qexags.012 into the data folder. If any write fails, it reports that it cannot write the game and returns 1. None of the resources the high-score screen probably loads are written, so the demo folder lacks them.

I'll put the art builders in a separate demo header, demo/HighScoreArt.h, rather than growing this file's local Picture and LoadingSheet helpers. The fonts, background and music are distinct enough to live on their own. The new writes join the same && chain, so one failure still short-circuits into the existing error path. The names I'll use are QEXAGB.000, QEXAGS.013 to QEXAGS.015 and QEXASW.000, in upper case while the loading sheet is lower case. That matters on case-sensitive filesystems, so I need to check how the game looks these names up. A test should build into a temporary folder and confirm that all five files exist with the expected contents, and that the existing files are still written.